Workbooks saved by the library still have several faults. A workbook written in the strict namespace does not find its relationships by type, because only the transitional type strings match. Content-type overrides for worksheet parts remain after a sheet is deleted, and stale ones carry over from loading. A copied sheet keeps the source sheet's code name, so two sheets share one. Archives also come out with Zip64 extensions that some readers reject. Saved files should open cleanly in other tools, and strict files should load like transitional ones.

Today `relOfType` compares a relationship's full type URI to the requested one. The strict schema uses a different namespace prefix but the same last path segment, so a strict workbook never matches. The natural fix is to compare only the last segment on both sides, using `section(u'/', -1)`. The sheet-relationship cleanup in `load` already matches with `endsWith("/worksheet")`, so this stays consistent with how the file already treats types. Comparing the last word could in principle confuse two types that end alike. The relationship types that matter here end in distinct words, so I accept that risk.

For content types, `load` drops the worksheet relationships because they are rebuilt from the sheet list on save. The override entries for those same parts are left in `overrides`, though. I'll erase each entry in `sheetParts` from `overrides` at load so that sheet overrides come from one place, which is probably the save path that writes them per sheet; that still needs a check. `deleteSheet` removes the part from `sheetParts` but never from `overrides`. That leaves an override pointing at a part that is no longer in the archive, so it has to be erased there too.

`copySheet` copies `head` wholesale, and that includes `sheetPr` with its `codeName`. Code names must be unique per workbook, so I strip that attribute from the copy. The alternative is to invent a fresh code name, but simply dropping it is valid and keeps things simple.

The Zip64 issue comes from `PartSource`. Its stat callback reports no size, so the archive library cannot know how large the entry will be and writes Zip64 extras as a precaution. I want to report the size without giving up streaming. The approach is to keep a `size` field in place of the `produced` flag. On stat, if the size is unknown, the part is produced once and the data is kept for the read that follows. Close drops the bytes but keeps the size. `ensure` produces the data again whenever the held data does not match the known size. An empty part still works: its size of 0 equals the length of the empty array, so it is not produced again. The cost is that a part whose data was dropped is produced a second time if it is reopened after close. The sizes line up only if `produce` is deterministic, and I believe it is. If it were not, the size given in stat would no longer match the bytes written.

Tests should cover the following. Loading a strict-namespace workbook resolves its styles and shared strings. Deleting a sheet leaves no content-type override for its part. A copied sheet has no `codeName`. A saved archive has correct sizes and no Zip64 extra fields, and it round-trips through a load.